Two problems with the command line on Linux. First, reading a configuration file or a map list has no size bound. Pointing it at a huge file, or at a pipe or device that never ends, makes it keep allocating memory. It should refuse cleanly and say the input is too large. Second, the check that refuses to write while the game is running misses a game started through Wine. Its program file is Wine's own and its working folder can be anywhere. Such a game should still count as running from the install, so its files are left alone.

Today `ReadAll` loops on `read` into a 64 KiB buffer and appends until end of file, with no ceiling. `ReadFileBytes` opens the path and hands it straight to that loop. A multi-gigabyte file, or something like a character device or FIFO that never reaches end of file, is read into a growing string until memory runs out. The shared header now defines `ConfigurationFileLimit` and `MapListInputLimit` and a `TooLarge` status. This file's readers have to honour them, reporting the same way the Win32 side does.

I give `ReadAll` a limit that defaults to `ConfigurationFileLimit`, so other callers in this file keep working but become bounded. Those other callers still need a look to confirm the default suits them. The check sits at the top of the loop: once `bytes.size() > limit` it sets `errno` to `EFBIG` and returns false. A file of exactly `limit` bytes still reads fully. A larger stream is caught after at most one buffer past the limit, which bounds memory without a separate counter. In `ReadFileBytes` I also `fstat` first. For a regular file whose size already exceeds the limit, I reject it without reading a byte. For devices and pipes the size tells nothing, so the read loop's own count stops them. On either path I clear `bytes` so no partial content leaks out, and I return `FileStatus::TooLarge` with `TooLargeReason(path, limit)`. The caller passes that reason through as written and does not add its own "cannot read" prefix. Other read errors stay `Unreadable` with the errno reason.

For the running-game check, `ProgramRunningFrom` compares only the `exe` and `cwd` links of each process against the install. Under Wine, `exe` points at Wine's loader and `cwd` need not be inside the game folder, so the game goes unseen. The one reliable clue is the command line, where Wine keeps the Windows program path, usually through the Z: drive that maps to `/`. So before the link checks, I read `/proc/<id>/cmdline`, split it on NUL, and turn a `Z:\…` or `z:/…` argument into a local path with forward slashes. I keep only absolute paths, resolve them with the existing `Resolved`, and test whether they lie under `root`. The comparison folds ASCII case because Windows names do, and the game may spell a folder differently from the disk. Any match returns `"<id> <argument>"`, keeping the original spelling for the message. Parsing Wine's `dosdevices` links to handle other drive letters would be more complete, but it is heavier. Arguments on other drives simply fail the absolute-path test.

The prefix test needs care. The lowered path must be strictly longer than the lowered root. The character after the prefix must be `/`, unless the root itself ends in `/`. Otherwise `/games/ut` would match `/games/ut2/...`, and the bare root would count as a file inside it. Case folding can in principle match a differently-cased sibling folder on a case-sensitive disk. I accept that, since it errs toward refusing to write.

Separately, `FindInstall` now follows a link given as `--ini` to learn the system and game folders, so this file needs `RealPath`. It calls `realpath` and falls back to `AbsolutePath` when the path cannot be resolved. The Win32 side maps it to `FullPath`.

Tests should cover these cases. A regular file one byte over the limit yields `TooLarge` with empty bytes, and one exactly at the limit reads. A FIFO or endless source is stopped with `TooLarge`. A process whose argument is `Z:\…\System\Game.exe` under the install is reported. Different letter case still matches. A sibling folder sharing the root's prefix does not. An `--ini` reached through a symlink resolves to the target's folders.